When two copies of the program, or the program and another tool, watch the same calendar folders, a task we delete ourselves can be mistaken for an outside removal. It may then show up twice in Recently Deleted, or be credited to another program. When a move between calendars leaves other items in the original file, that file's tracking is dropped even though the file is still there. Each removal should land in Recently Deleted exactly once, credited to whoever made it.

Right now `removeReminderLocked` and `removeCalendarLocked` call `m_snapshot.forget` only after `m_trash.moveTask` or `moveList` succeeds. That leaves a window where the file is gone from the folder but its snapshot link still exists. Another process scanning the folder in that window sees a vanished file with a kept link. It treats this as someone else's deletion and files the kept copy in the trash a second time, under the outside-removal credit. In `writeReminderLocked`, a move drops the link of the origin file even when `rest` is set. In that case the file is rewritten with its remaining items and stays in place, so its link is probably better left alone.

My fix is to forget the links before the file goes, and put them back with `keep` if the trash move fails, so a failed deletion still looks like a present file. I prefer this to locking across processes. Pairing it with the new `take` in the vanished-file handling, which renames the link so only one scanner wins, keeps the coordination inside the file system. In `writeReminderLocked`, I forget the origin only when nothing of it remains.

There are edge cases. `keep` re-links from the folder file, which must still exist after a failed move; I should verify that `moveTask` leaves it in place on failure. For a calendar, every task file is forgotten first and all are re-kept on failure. A test should delete a task while a second store rescans the folder in between, and confirm the trash holds one entry credited to us. Another test should make the trash move fail and confirm the link comes back and a later rescan reports nothing.